Delete confirmations should open with the focus on "Cancelar", so that a stray Enter can never delete anything. Today the product delete dialog arranges this on its own, after the fact. Every deletion prompt should behave the same way without each screen having to remember to set it up.

Right now `_confirmDelete` builds a generic `confirmDialog` with the Danger tone and a callback that calls `deleteProduct(id)`. After that it patches the result: it turns on autoDefault for the cancel button and moves focus onto it, so that Enter presses "Cancelar". That safety rule lives only in this screen. Any other delete prompt built on `confirmDialog` would open with whatever default it normally has. I want a single `deleteConfirmDialog` helper that owns the Danger tone, the "Eliminar" label and the Cancel-first focus, so that callers only pass the title, the message and the action.

The object name `deleteProductDialog` and the captured container and id stay exactly as they are. Other places that build delete dialogs by hand probably need a look so they can move to the same helper. Tests should check that the dialog opens with `cancelButton()` focused and acting as the Enter default, and that the delete only runs on an explicit confirm.